The tray menu has no About entry, so a user cannot see which version is running or where the settings, log and volume definitions live. Add an About item to the tray menu that opens a single window showing the title, version, licence and those file locations.

TApp keeps its state as members: Question, an owned TInputBox; BalloonDrive; RebuildWaiting. Menu commands come from the TAppCommand enum, and the last value is cmShowLog = 1013. Nothing offers an About view, so I add cmAbout = 1014 and an "About" menu item placed just above the exit entries, with a separator between them. The box itself comes from TAboutBox in "AboutBox.h", and the text comes from AboutText. A second click must not stack windows. I hold the box in a std::unique_ptr<TAboutBox> member next to BalloonDrive. When About is already set, the command brings that box to the front. The close callback resets the pointer, which also ties the window's lifetime to the app.

In the same change, Start With Windows is only offered as "off" when the program runs from a stick or a share. A test should start the program from a removable drive and confirm the Run key stays unset. It should then open About from the bottom of the menu and check that the shown text contains the file version and the settings path. Finally it should close the box with Escape and confirm the window goes away.